A window's page is not tied to the document the program loaded. A link the user follows, a redirect, or a window.open can put any page into the window, and the page-side bridge keeps treating whatever is there as the program's own page. Command replies and event deliveries are aimed at the window rather than at the document that asked. So a page that replaced the old one can receive answers and events meant for its predecessor. I want the bridge served only to the program's own pages, including the development server. I want followed web links opened outside the window through a configurable opener. Replies and events should reach only the document that asked for them, and nothing should reach a page whose web process has ended.

Today `AppCore::emit` walks `events_.page_listeners(event)` by window label and calls `eval` on the window straight away, on whatever thread emitted. `page_resolver` is keyed only by window label and call id. The core has no view of navigation at all: the backend host interface has only page messages and window events. The window label is the only identity a page has, and it survives every navigation. A listener or pending call registered by one document is still served after the window shows a different one.

I give each window a current document through a `PageDocuments` tracker. It records a generation, whether the document is live, and a nonce the delivered script carries. The backend gains three callbacks. `on_navigation` gets to refuse a load. `on_document_committed` starts a new generation. `on_page_gone` ends the document through `end_document` when the web process dies. `is_program_page` decides by origin whether a page gets the bridge. My plan is to hand a user-activated link to a web URL to the `UrlOpener` given through `AppBuilder::link_opener`, and to refuse new-window requests. The response-time `MainDocument` check matters because a redirect can land somewhere the original navigation request did not name. Sub-frame navigations arrive looking like main-frame ones, so the origin rule has to hold for them too. The constructor also takes the `bridge_key` the page global carries, and I expose it so tests can speak for the page.

The obvious alternative is to keep the immediate `eval` and check `is_current` before it. That check runs on the emitting thread, and documents change on the UI thread, so the page could commit a new document between the check and the evaluation. `deliver_to_document` therefore does both the check and the `eval` inside one closure on the UI thread. It runs the closure directly when the caller is already on the UI thread and posts it otherwise. The closure holds a weak reference, so it does nothing once the core is gone, and it looks the window up under `mutex_` in case the window has closed. `emit` copies the labels under the lock first and asks for listeners per label and generation. That means the event bus needs that overload, and the page event script needs the nonce.

Tests should pin down several cases. A reply to a call made before a navigation must not reach the next document. Listeners from an earlier generation must get nothing. After the page is gone, events must stop. A user link to an outside URL must go to the opener and be refused in the window. Pages from origins outside the program's own must not be served by the bridge.